When the bench's outbox cannot write a result, for example because its disk or folder fails, the owner is never told: only database events come out of the result store. At the end of a run, any results the outbox is still holding are simply lost. The outbox's failures and recoveries should be reported alongside the database's events. Results still unwritten at the end of a run should be saved to a fallback location. The next run should pick them up and forward them with everything else, so no measured result silently disappears.

Today ResultStore builds the outbox and a Forwarder and nothing more. SetEventSignal and TakeEvents pass straight through to the forwarder, so the owner only hears about the database. The outbox's day log is probably already able to fail, hold lines it could not write, and queue its own LogEvents. None of that reaches the owner, and nothing ever takes the held lines out of memory before the process exits.

I want TakeEvents to merge both sources. A Failing LogEvent becomes a Failing StoreEvent whose reason is the path, then ": ", then the log's reason, with the pending count carried over. Any other log event maps to Recovered. The forwarder's events follow. SetEventSignal hands a copy of the signal to the log and moves it into the forwarder. That means the signal can now fire on the forwarder's thread, the outbox's flusher, or the station's thread, so the header must say it should only wake the owner. SaveUnwritten simply asks the log to save what is pending into the unsaved folders. The constructor takes those folders as a new defaulted parameter, falling back to records::UnsavedLineFolders() when it is empty, so tests can point it somewhere private. It is meant for the very end of a run, after the last wait for the database.

For the next run I could teach the Forwarder to read the unsaved folders directly. But then it would need its own sent marks and keys for files it does not own. Putting the saved lines back into this run's outbox is simpler: they get sent with the rest under the normal machinery. AdoptSaved reads each outbox-named file in each unsaved folder and takes the day from the file name. It appends every non-empty line with a newline restored, so a final line without one still counts. Then it unlinks the file and traces how many lines it took. Unreadable files are skipped and left in place. I unlink even if the outbox cannot take the lines right now, because they are then held by the log and saved again by SaveUnwritten. Adoption runs only when the outbox reports SoleWriter, so two benches sharing the fallback folders never both take the same file. I also normalise the bench name with StorableText so it matches what lands in outbox lines.

The store command's log import has to count lines still queued in the outbox and in the unsaved folders so it does not store them twice; that is handled there. Tests should pin several things. Adopted lines reach the outbox and their file is removed. A non-sole writer leaves the files alone. Empty lines are skipped. The Failing event's reason text and pending count come through intact.